In the terminal front end, the launcher's own output is routed by capturing its standard output and error and forwarding them around the live progress block. This has two problems. A launched application inherits those capture pipes instead of the real terminal, and it can also read the launcher's input. A log line containing escape sequences can move the cursor and wreck the block. What is wanted: the launched application gets no input and the launcher's real output and error streams. Console lines shown on a terminal must not be able to move the cursor. Output that goes to a pipe or file must arrive exactly as printed.

Today TerminalOptions carries a list of PassThroughStream pairs. The launcher makes each read end non-blocking and reads it in its loop. It buffers partial lines in Stream::pending, yields after kForwardLimit bytes, and hands whatever it reads to TerminalWindow::passThrough. That function erases the live block, writes the text, and redraws the block. flushPassThrough empties the pipes before exit. For this to work, the process's standard streams must point at those pipes. So every descriptor the launcher has for stdout and stderr is really a pipe that only its own loop drains.

That is the root cause. A launched application inherits fd 1 and fd 2 as those pipes. Once the launcher's loop ends, nothing reads them, and the application's output goes nowhere useful, or it blocks. The forwarding also copies bytes as they come. Any escape sequence in a diagnostic line reaches the terminal and can clear the screen or move the cursor under the block. And passThrough erases and redraws the block whenever the mode is live, even when the target descriptor is a pipe or a file that never showed the block.

I want the process never to redirect its standard streams at all. Lines printed through platform::printLine and platform::logLine go to a console sink that the launcher installs in run(). The sink writes synchronously on the printing thread through a new TerminalWindow::writeLine, targeting outputFd or logFd. isatty is checked once per descriptor. On a terminal, the line goes through safeLines so nothing in it can move the cursor. The block is stepped around only then, and only when the mode is live, a frame exists, and the window is not broken. For a non-terminal target the line is written exactly as given, with a newline, and the block is left alone. A guard resets the sink to null when run() returns, so lines after the loop go straight to their streams. This lets me delete flushPassThrough, the stream mutex, the fcntl setup, and the forwarding code. Because the line is already whole, the redraw no longer needs the trailing-newline fix-up.

Keeping the pipes and simply closing them in the child would be the other route the current code suggests. But it keeps the asynchronous reordering and leaves the child without the real terminal. Giving the child /dev/null as input probably needs a change in the Linux workspace's spawn code, which I still need to check. The main program that currently builds pass-through pipes also has to stop doing so.

For edge cases: a failed write to the target just loses that line, as a direct write would. A failed write of the erase or the redraw marks the window broken, and later lines stop stepping around it. A log line with several embedded line breaks comes back from safeLines as several pieces, and each is written with a newline.

The tests need a real terminal, so I'll add terminalPair, which opens a pseudo-terminal in raw mode so that writes come through unchanged. Rig gets a terminalDisplay flag, an adjust callback for the options, and a launchWith workspace. The live test points logFd at the display terminal and outputFd at a pipe. It checks that a logged line with an ESC[2J appears escaped, before the redrawn block, with no raw sequence. It checks that a printed line reaches the pipe verbatim and the window does not change. A launch test puts stdout on a pty and runs a shell script as the application through LinuxWorkspace. The script records its fds: stdin must be /dev/null, and stdout and stderr must match the launcher's own.